The property-window source does not follow one layout. Some calls and initialisers wrap at a narrower width than the rest of the code uses. Trailing comments on constants sit after padding of varying width. One continuation line in the template info text is not aligned under its opening call. Every time someone runs the formatter, these lines show up as noise in unrelated edits. I want this file, and the headers and widget code that share its style, to match the project's formatter output exactly, so that formatting never changes again unless the code itself changes. Nothing should behave differently.

The file draws the tabbed property window. It has geometry constants such as kTabsLeft, kTabPad, kPageTop and kPageInset, row tables like kLawRows, the kIntegratorNames array, and page functions such as DrawSwitchRows, TemplateInfoLine, DrawTemplateSliders and DrawBodyPage. Its logic is fine. The trouble is that the layout looks like it came from two settings. Several statements are broken across lines even though they fit on one line at the width the rest of the file already uses. The Coulomb row of kLawRows, the black-hole branch of TemplateInfoLine, the mass slider condition and the TextBox call in DrawBodyPage are all like this. Trailing comments are pushed out to a shared column with extra spaces. The RealDensity(o) argument hangs at an indent that does not match the open parenthesis of FormatText.

The cause is probably that these lines were wrapped and aligned by hand, or by an older formatter setup, before the current settings were in place. Running the formatter now would rewrite them. So the fix I want is to run the formatter over the file and accept its output. Hand-tuning each line would only create new drift. Changing the formatter settings to fit the existing hand layout would leave the rest of the code out of step. The companion files need the same treatment for the same reason. The Slider declaration and definition in the widget code, the widget geometry constants, the Laws fields and the body and world structs all carry the same padded comments or narrow wraps.

For comments, the result is at least two spaces before the slash pair. Within a run of consecutive commented lines, the comments still line up with each other. For example, kTabsLeft and kTabPad align as one group, while kPageTop and kPageInset form their own group because a line without a comment separates them. I should not try to force one column across such a break. The formatter decides the groups, and that decision is the point.

There are edge cases to watch. Not every wrap disappears: the relativity row of kLawRows still does not fit and keeps its second line, and that is expected. The wide string literals contain accented characters, so the width the formatter measures depends on how it counts them. I will trust its output over my own column counting and not adjust lines by eye afterwards. Array initialisers such as kIntegratorNames now place their continuation lines under the first element after the opening brace. That is fine, since the contents are unchanged.

No identifiers, values, strings or argument orders change. The Slider signature keeps its default for whole, and the declaration and definition still match after both are rewrapped. That means no call site or test needs updating. I should still grep for any other hand-aligned comment blocks the formatter touches in files I have not opened. That way the whole tree settles in one pass instead of trickling in with later edits.

To verify, I will rebuild and confirm the program compiles cleanly and behaves the same, ideally checking that the object code is identical. Then I will run the formatter a second time in check mode. It should report no changes for this file or the others. That idempotence is what I want a CI format check to hold in place from now on.